The native Python binding defines several heap types that each wrap a C++ shared_ptr: ChatStream, Client and the Future done callback. It also lazily creates several types and exception classes. Each one has its own hand-written copy of the same allocate-and-placement-new code, the same dealloc that destroys the handle and frees the object, and the same "create once, keep the first" caching block. These copies already differ in small ways, for example whether a throwing destructor is caught. The boilerplate should live in one place so every wrapper behaves the same way and new ones are cheap to add.

In this file, ChatStream::wrap looks up Py_tp_alloc on the type, allocates, and then placement-news a shared_ptr<OpenStream> into the `inner` field. dealloc runs the shared_ptr destructor inside a try/catch, because dropping the last holder closes the HTTP response and that can throw. On a throw it reports through raise_current_exception and PyErr_WriteUnraisable, then calls Py_tp_free and decrefs the type. ChatStream::type() creates the type with PyType_FromSpec, keeps the first result, and drops a duplicate. The client's dealloc has the same structure. The done callback's dealloc has no try/catch, and its field is called `hook` instead of `inner`. The exception types run the same fill-once block around PyErr_NewExceptionWithDoc.

I'll put this in a shared header. One helper allocates an object of type T for a given type and moves a value into `inner`. A deallocate<T> can be used directly as the Py_tp_dealloc slot. A fill_once takes a cell and a creator callable. To make the template generic, every wrapper needs a field with the same name, so I'll rename DoneCallback::hook to `inner` and update done_callback_call to match. deallocate<T> should keep the try/catch from the ChatStream version, which means the done callback gains that protection rather than losing anything. A per-type dealloc or a base class were the alternatives, but the first is what we have now and a base class doesn't fit PyObject_HEAD layouts well. ChatStream keeps a comment at its slot noting that dealloc is where the HTTP response gets closed.

The edge cases all need to stay as they are today. If allocation fails, allocate returns nullptr and the moved-in value is destroyed normally, so the native client or stream is released. fill_once must still return nullptr when creation fails and must not overwrite a cell that is already set. Tests should cover these: dropping the last ChatStream reference closes the stream, creating a Client succeeds, a cancelled Future invokes its cancel hook, and repeated type() calls return the same object.